The cache writer can keep a waiting thread waiting longer than it should. If the writer thread is writing a file and newer pixels for that file are queued, a thread that then waits for the file, its map's folder, or every file can end up waiting on a write that began after its wait did. A write function that throws, for example std::bad_alloc, should not escape or leave waiters stuck. It should fail exactly like a write that returns false, whether it throws on the writer thread or on a waiting one, and shutdown at the host's exit should still finish.

The writer runs a write function on its own thread, and WaitFor, WaitForFolder and WaitForAll block callers until the files they care about are on disk. The existing tests already cover a waiting thread writing a file itself while the writer thread is busy with another. That is why the helpers let me hold writes by path, see when a write starts, and read back a log of path and first byte. What they do not cover is the case where the file being waited for is the one the writer thread is writing, and newer pixels for it have been queued behind that write.

In that case the writer thread finishes 7:1 and, as far as I can tell, may pick up 7:2 straight away. The waiter then waits again, and if more pixels keep arriving it could wait without end. The rule I want is that a wait never waits on a write the writer thread began after the wait began. When the writer thread's current write of that file ends, the newer pixels are left for the waiting thread to write. I prefer this to making the writer thread hurry or letting the waiter skip the newer pixels. The waiter needs those pixels on disk anyway, and writing them itself bounds its wait by one write in progress plus its own.

The first test checks this for all three kinds of wait. The write function records which thread wrote the byte-2 pixels. I hold 7:1 on the writer thread until the wait begins, using the Hold overload that takes the writer, which probably releases once a waiter is registered. Then I queue 7:2 and wait. The log must read 7:1 then 7:2 in order, and the recorded thread must be the test's own. Each case gets a fresh writer and HeldWrites, with SCOPED_TRACE naming the kind of wait.

The second concern is exceptions. The write function is user-supplied and may allocate. If it throws on the writer thread, that thread probably dies with the exception, or the file's in-flight state is never cleared. If it throws on a waiting thread, the exception reaches the caller of WaitFor. Either way, waits on the file could hang and the destructor might never join. I want a throw handled exactly like a false return, so whatever retry or failure path exists for false also covers the throw. Doing that at the single place where the write function is called is better than sprinkling try blocks through each wait.

The second test makes the function perform the real write and then throw bad_alloc for 7:1 only. In the writer-thread case, 7:1 is held, seen starting, then released. In the waiting-thread case, only kOther1 is held so the writer thread stays busy and the wait writes 7:1 itself. WaitFor(kSeven) must not throw. A later 7:2 must still be written, and Waiters() must come back to 0. Resetting the unique_ptr must return, and the log by path must match: 7:1 and 7:2, plus kOther1 when it was queued. The new include of <new> supplies std::bad_alloc.

Beyond these tests, the CacheWriter code has to change so the in-flight bookkeeping hands newer pixels to the waiter, and so the call to the write function catches exceptions. I still need to check how a false return is handled today, so that a throw follows the same path and does not drop the queued newer pixels.